When the set-up pages read a logger and the user saves without touching the recording-rate fields, the rate written back can differ from what the logger had. The hour/minute/second fields only show whole seconds, so any remainder of the logger's tick value is lost, and a very large value may not survive either. A rate the user leaves alone should go back exactly as it was read. A rate the user edits should still be taken from the fields.

Today `RateTicks` and `SetRate` are free functions. They take a `TRateEdits` that the pages build on the spot from the three edit pointers, so nothing is remembered between showing and collecting. `SetRate` splits the ticks into hours, minutes modulo 60 and seconds modulo 60 using integer division by `kTicksPerSecond`. `RateTicks` rebuilds the value from `AsInteger()` of the three edits. Any part below one second is truncated away. The result is also an `int` while the source is `uint32_t`, so a large value cannot come back unchanged.

I will make `TRateEdits` keep state. `SetRate` becomes a member and remembers the ticks it showed and the three texts it put in the edits. `RateTicks` returns the remembered ticks, clamped to `std::numeric_limits<int>::max()`, as long as the current texts equal the remembered ones. Otherwise it computes from the fields as before. I compare texts rather than hooking edit signals. That way an edit the user makes and then reverts still keeps the exact value, and no wiring is needed. Because the object now holds state, each page needs persistent `rate1_`/`rate2_` members built once in its constructor. Its `RateTicks(which)`/`SetRate(which, …)` wrappers forward to them. That also means the header needs a default constructor, the new members, and probably a `shownTicks_` optional. This fits the other "kept" values these pages are gaining.

A test should check four cases. A tick value that is not a whole number of seconds reads back unchanged. Editing a field switches to the computed value. Restoring the original text brings the exact value back. A value above `int` max comes back clamped to it.